The printing test and the print result header have drifted from the project's formatting style. Several lines run past the column limit, and a few wrapped argument lists, lambdas and trailing comments are laid out by hand in ways the formatter would not produce. That makes formatting checks noisy and future diffs harder to read. I'd like these files brought back in line with the formatter, with no change in behaviour. I'd also like a short note where the test's private CUPS folder is kept: setting TELVANE_KEEP_CUPS leaves it in place so its logs and PDFs can be inspected.

The test file sets up a private CUPS server in a temporary directory, adds queues such as a narrow-paper one built from a patched PPD, and prints through PrintPicture. It then checks the output with pdfimages and pdftoppm. The logic is fine. The problem is layout. Some lines are clearly over the limit: the Record_Image expectation with its streamed message, the szSetup string literal, and the pdfimages call chained into split and mid. Others are wrapped by hand in a shape the formatter would not choose. The loop over subdirectory names breaks its braced list in the middle. The message-box lambda in Print sits on its own indented block. The pdftoppm argument list hangs under the tool path.

The cause is probably just that these lines were edited without running the formatter afterwards. The neat fix is to run it over the file and accept its output, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. The header that declares PrintResult has the same issue on a smaller scale. The trailing comments on szPrinter and nDpiX are padded further than the formatter wants, since it aligns them with their own neighbouring group. So that file gets the same treatment in the same pass.

Nothing here should change tokens. Only whitespace and line breaks should move. I want to be careful in a few places. The structured binding loops over a braced list whose first element is std::pair{...} and whose later elements are plain braces. Splitting that list across lines must keep the braces and commas exactly as they are, or the deduction breaks. The lambda passed to CScopedMessageBoxHandler should keep its capture of this and its return of QMessageBox::Ok. The string literals, including the PostScript setpagedevice fragment and the PPD replacement pattern with %1 and %2, must stay byte-for-byte the same. The narrow-paper test relies on matching "*Default%1: A4" in the PPD. A stray space there would silently stop the replacement and the test would then fail for the wrong reason.

The one deliberate content change is a comment on Keep. It calls setAutoRemove with the negation of qEnvironmentVariableIsSet("TELVANE_KEEP_CUPS"). Someone debugging a failed print has no way to learn this switch exists short of reading the code. A one-line comment saying that setting TELVANE_KEEP_CUPS to 1 leaves the server's folder, with its logs and PDFs, for a look is enough. The check is only whether the variable is set, so any value works. Stating "=1" is just the natural usage, and I will keep the wording short rather than spell that out.

Nothing else should need to change. The PrintResult fields keep their names, types and defaults, so callers are unaffected. If the project has a formatting check in its build or CI, it should now pass on these two files. Other files touched in the same sweep would need the same look.

For verification, the existing tests are the test. The build should compile cleanly. The narrow-paper test should still report that nothing prints. The default-printer test should still find one 640 by 480 image at 72,72 in the rendered page. Running the formatter a second time should produce no further changes, which pins down that the layout now matches the style.